This file's formatting no longer matches what the project's clang-style formatter produces, and neither do several neighbouring sources. Some statements run past the column limit. Others are wrapped earlier than they need to be, such as the explorer form's constructor signature and the initialisation of the tree root. As a result, every pass of the formatter reshuffles unrelated code and buries real edits in noise. I want these sources to match the formatter's output exactly, so that a format check comes up clean. Nothing about behaviour, text, or layout on screen should change.

Today the explorer form's source mixes two wrapping styles. In some places a call is broken across three or four lines with hand-chosen indentation, even though it would fit on one or two lines at the configured limit. Examples are the `DatabaseExplorerForm` constructor parameters, the `setData` call for the date of birth, and the ternary in `selectedNumber`. In other places a single line is too long: the status text "%1 von %2 Probanden" set on `m_panels[0]`, and the "Patient laden" default action in `showContextMenu`.

This matters because the formatter is meant to be the single source of truth for layout. While the file disagrees with it, anyone who formats a nearby function gets unrelated hunks elsewhere in the file. Reviewers then have to sort real edits from whitespace. A format check in the build or review flow would also keep failing on this file.

I could keep the hand-made layout and add format-off markers around those spots, or loosen the style options until they tolerate both forms. I prefer to apply the formatter's output as it stands. The hand wrapping is not protecting anything readable: the nested `formatMessage`/`item` calls in `fillTree` and `showExams` read just as well in the formatter's shape. Suppression markers would have to be maintained forever. So the only edits are whitespace and line breaks.

The main risk is accidentally changing meaning while re-breaking expressions. I need to check a few spots. The ternary in `dateText` must still choose between the formatted date and an empty `QString`. The sort-column flip in `sortList` must keep exactly the condition `std::abs(m_sortColumn) == clickedColumn + 1`. The brace-initialiser in the `for` over `m_icons` and `m_details` must still list both views. The nested argument lists in the exam node text must still pass `2` and the exam ID as the trailing arguments to `item`. String literals stay whole; the formatter moves them but does not split them.

The same cleanup belongs in the sibling files so that the whole tree is consistent. The main form needs it for `kPatientGone`, the `connectItem` lambda, the `patientEntry` call and `storeExam`. The patient entry source needs it for its `QLabel` construction and the `executePatientEntry` signature. The bookkeeping test needs re-wrapping, trailing comments aligned, and includes sorted. Sorting includes is the one change that is not purely whitespace. Moving `QCoreApplication` after `QComboBox`, or `platform/SettingsStore.h` up among the project headers, could in principle expose a header that relies on include order. That probably isn't the case here, but the build will tell me.

A new test makes little sense for a layout-only change. What has to hold is that the project still compiles and the existing tests, including the bookkeeping ones, pass unchanged. Running the formatter again over these files must then produce no further changes. That idempotence is the real check that the sources now match the style configuration.